The UPDATE.INI checker has no tests at the edges of two of its rules. The updater's name fields hold 259 bytes and a terminating zero, so a 259-byte value is whole and only a 260-byte one is cut. The updater also stops only when free space is less than RequiredDiskSpace, so a value equal to the bytes written is enough. I want tests that pin down exactly where the checker starts to complain in both cases. An off-by-one here would either reject valid update folders or pass folders that fail on a user's machine.

The existing tests cover broader cases such as a missing folder. Nothing holds the checker to the two exact thresholds the updater uses. A name field of 259 bytes plus a zero means a 259-byte value must produce no finding and a 260-byte value must. For disk space, the updater refuses only when free space is strictly less than RequiredDiskSpace. The checker should therefore stay quiet when RequiredDiskSpace equals the bytes the update writes, and warn once when it is one byte lower. The checker's comparisons still need a look. If either one uses the wrong inequality, the tests will expose it, and the fix belongs in the checker rather than in the expectations.

To keep each test short, I build a fixed folder through one helper. It holds one 100-byte member, A.DAT, and a [SETUP] section whose four required keys sit on lines 2 to 5, with GameTitle on line 3. [UPDATE] is on line 6, so the first update line is line 7. A second small helper looks for "UPDATE.INI:<line>:" in the output, which lets each assertion name the line a finding should or should not point at.

The assertions pin down the following. For the 259-byte title there is no finding at line 3, and errors plus warnings come to zero, so nothing else goes wrong with the folder. For 260 bytes there is a finding at line 3. For RequiredDiskSpace=100, summary.bytesWritten is 100, there is nothing at line 7, and there are no warnings. For 99 there is a finding at line 7 and exactly one warning. The summary checks stop a stray finding elsewhere from passing as the expected one. I put these in their own anonymous namespace after the existing tests.